When a streamed remote command fails partway, the caller is not told that its output has ended early. Streamed output can stop in mid-line, and anything logged next lands on the same line. Callers need a chance to react before the failure is logged.

Today execute_command_streamed passes output to the sink as it arrives. On a std::exception it logs "Command execution failed" and returns nullopt. Any other exception propagates untouched. In both cases the caller only finds out afterwards, and in the first the log line has already gone out. If the sink was writing partial output to the terminal, that error text probably runs straight on from an unfinished line. I want the caller to close off its output, for example by ending the line, before any logging happens. So I am adding a required cut_short callback and calling it first in the std::exception handler, ahead of log::error.

I am also adding a catch-all that calls cut_short and then rethrows, because non-standard exceptions and interrupts still cut the output short. The header comment has to say this. Because the parameter has no default, every call site must pass a callback. That needs a look at callers relying on the defaulted options. A test should check that cut_short runs before the error log on a failure, that it runs and the exception is rethrown for a non-std throw, and that it is not called on normal completion.